AutoSum treats cells holding the words "inf" or "nan" (in any case or sign) as numbers and pulls them into the summed run. Formulas read those words as text, so the run should stop at them like at any other word.

Two helpers decide whether a cell continues AutoSum's run, and each has its own idea of a number. The command-list `sums` calls `number_from_text` on the trimmed text. The menu's `reads_as_number` strips a leading plus and parses with `std::from_chars`. That parse accepts "inf" and "nan" spellings, and `number_from_text` probably does too. The result is that AutoSum builds a range the formula engine will treat differently. I could special-case the words in each helper, but the two checks would keep drifting apart. So both will ask the formula layer through `literal_value(raw).is_number()`, the same reading formulas use, and the direct includes of `charconv`, `number_text` and `unicode_text` go away. I still need to check that `literal_value` handles surrounding whitespace and a leading plus the way the old code did.

Tests should pin down the behaviour. In the command-list case, column B now probably holds a word like "inf" midway, likely in B3. So B5 sums only B4:B4, B2 sums B1:B1, and B4 finds no run. The menu cases should check that "inf" and "nan" stop the run, and that "-INF" above a number is left out of the sum.